A new shipped executable, riltoctl.exe, is now part of the product, but the test that checks shipped binaries import only Windows' own system libraries does not cover it. It should get the same check so that a stray non-system dependency is caught before release.

The test ImportOnlyLibrariesOfWindowsItself iterates over a fixed list of shipped files: rilto32.exe, shutdowntrigger.exe, riltomultimedia.exe and rsiorril.dll. For each, it reads the import table via ImportedLibraries(BinPath(file)). It expects kernel32.dll to be present, which proves the table was actually read, and then checks each imported name against the allowed set of Windows DLLs. riltoctl.exe is now shipped, and the installer test's ExpectInstalled is getting it in its staged-file list too, but it is missing from this list, so its imports go unchecked.

The simplest fix is to add riltoctl.exe to the same initializer list rather than writing a separate test, since the rules are identical. The kernel32.dll expectation also guards against a missing or unreadable binary silently passing. The longer list no longer fits the old wrapping, so I'll reformat the loop header. Whether the allowed set suits this executable is something the test itself will tell me.